Today the status bar shows only a menu hint, or the catalogue's tablature count, or nothing. It ignores the tablature list itself, so it cannot say anything about that list when the list gains or loses focus. The status text should also follow the list's focus alongside hints, so users see what fits the list they are working in.

At present ShowHint decides the status text by itself. A non-empty status tip wins. Otherwise, if the catalogue is open, it shows TabCountText. Otherwise it clears the text. Focus on the songs grid plays no part, so the bar cannot reflect the list the user is actually in. Now that SongsGrid is a TSongsGridView with its own presentation, I want one place that decides the status text from events. That place is UpdateSongsStatus, which takes a TSongsEvent and an optional hint. Keeping the choice in SongsStatus lets it be tested apart from the window.

ShowHint becomes a thin call with HintChanged and the tip. The application-wide event filter already sees every object's events, so I catch FocusIn and FocusOut there, only when the watched object is SongsGrid, and report them. I break rather than returning true so normal focus handling goes on. Including SongsGrid.h is needed here. Tests should pin down that a non-empty hint still takes precedence, and that an empty hint still falls back to the count when the catalogue is open and to nothing when it is closed. They should also cover what focus in and out produce.